Our overlap-tolerant strcpy replacement is meant to be cheap for short texts, which are nearly all of its calls. It still does more work per call than it should. Finding the terminator involves alignment arithmetic and a loop with changing offsets, and the size dispatch tests the largest sizes first. I want the common short-text call to do as little as possible while behaving exactly as it does now: it must copy correctly when source and destination overlap in either direction, run cleanly under the address sanitizer, and never read past the page that holds the text's end.

Today text_size rounds the source down to a block boundary, loads that aligned block, and shifts the zero mask right by the misalignment times mask_bits_per_byte. It then loops over further aligned blocks until it finds a zero or has scanned short_text bytes, and after that it falls back to strlen. Aligned loads are what make reading past the terminator acceptable, because an aligned block never crosses a page. The cost is a variable shift, a loop whose offsets depend on the pointer, and a scanned count that starts at block_size minus the misalignment. move_short then tests size > 32 first, even though most texts are short.

I want the short path to use unaligned loads at fixed offsets 0, block_size, and so on below short_text. Fully unrolled, each offset is a constant in the load, and there is no shift or misalignment bookkeeping. Unaligned loads can run past the text, so I need one check up front. If the source's offset within a page is greater than page_size - short_text, all short_text bytes from the source are not guaranteed to sit in the same page. In that case I hand the whole job to the strlen-and-memmove path. When the offset is exactly page_size - short_text, the 64 bytes end at the page boundary, so those texts stay on the fast path. I could check for a page crossing before each block, but that adds a branch per block. One compare at entry is cheaper, and it costs little, since only a small share of starting positions fall in that tail. zero_bytes keeps no_sanitize("address") because it still reads past the terminator on purpose. The SSE2 version moves to _mm_loadu_si128. The portable version reads its word with __builtin_memcpy rather than a may_alias typedef, which also lets it read at any alignment.

The slow path becomes a separate noinline function, move_long, that takes the count of leading bytes already known to hold no terminator: 0 near a page end, short_text after a full unsuccessful scan. Keeping it out of line keeps the caller small. A size of 65 or more will then never reach move_short.

In move_short I reverse the ladder so that size <= 2 is tested first. For sizes 33 to 64 I use four 16-byte chunks at offsets 0, 16, size - 32 and size - 16, and load all four before any store. With size 33, the third chunk starts at offset 1 and overlaps the first two. That is fine, because every store writes bytes that were loaded before any store. Small load and store helpers keep move_ends readable. move_ends<1> with a count of 1 loads the same byte twice, which is harmless.

Nothing else should need to change for callers; the function's signature and return value stay the same. The related pthread_kill work in another file follows the same idea of a single cheap test in front of a cold path, but it is independent of this change.

Tests should cover every size from 1 to 64 plus a few longer ones, at every starting offset within a block. They should cover source and destination overlapping forwards and backwards by small distances. They should also cover texts that start within the last 63 bytes of a page followed by an unmapped page, including terminators right at the page's end, and texts starting exactly page_size - short_text into a page. The whole suite should run under the address sanitizer.